Reading a list in parts has several problems. A part waits for the server to make more rows, so a slow statement holds up the window's keys. A WITH select with no values, or one whose columns have types the driver reads itself, is run whole instead of in parts. Dropping a list inside a press can silently undo the press's writes. If the path to the server stalls, dropping a list can hang, or leave a late cancel able to stop a later statement. Parts should hand on only rows already received, dropping should stay bounded and leave later statements sound, and presses should keep their writes.

Today `readMore` reads batches of 256 rows in a loop until the stream ends or the given milliseconds pass. Every `read` call blocks until the server sends rows, so one part of a slow statement can take its whole time budget while the window waits. The stream interface now takes a `wait` flag. When it is false, the stream hands on only rows already received and returns at the first one still missing. I will keep `readMore` as the public entry and have it call a new `readPending(milliseconds, wait)` with wait false. It counts the rows each call delivers and stops when a call brings fewer than 256. `settlePending` must still read everything before the connection is reused, so it calls `readPending` with wait true and no time limit.

Dropping is the harder part. `stop()` on the Postgres stream now sends a cancel request when the statement runs on its own. Inside a transaction it only reads the rest, because a cancel would abort the press and its COMMIT would then undo the writes without any error. A cancel the server never takes is dangerous: it may arrive later and stop whatever the session runs then. So `stop()` now returns false in that case, and `dropPendingRows` closes the connection when it does. The next statement then opens a fresh session. The stream needs a bound for that wait. I will pass `m_statementDeadlineMs` when one is set, and otherwise a fixed 10000 ms, named as a constant beside the cache sizes. The stalled-path test checks that the drop returns within the deadline and that later statements work.

In `runInParts`, `dropPendingRows(receiver)` is called only after the text is found to be a single select. For a non-select, or a Postgres statement with no texts, it goes to `run`, which probably settles the previous list by reading every remaining row into a receiver that no longer wants them. I will drop the receiver's pending rows first, before parsing, so each path starts clean.

`runSql` has a fast direct path for statements without values whose first word is not "select". A WITH select without values falls into it even when a receiver asks for parts, so it is read whole through the driver. Adding `!receiver` to that condition sends such statements through the parts path. The test should compare a recursive WITH select, and on Postgres columns such as timestamptz, oid, real, time and date, read in parts against the same statement read whole. It should check that the column kinds and the rows match.

Ordering matters too. `runSql` and the outer call in `invoke` call `refuseAfterFailure` before they open the connection. If pending rows fail while being settled, that failure should count against the press this statement belongs to. So both will call `settlePending` first, and `invoke` only when it is the outer call. Where else settling happens today probably needs a look, so it is not done twice in a harmful way. Calling it twice should be harmless anyway, since it returns at once when nothing is pending.

Tests should pin down four things. A part returns quickly while a server sends slow rows. Rows dropped inside a press leave its insert committed, with the count of `k` rising by one. A drop on a held relay ends within the deadline, and the next statement runs on a sound session. Mixed-type and WITH statements read in parts match their whole reads.